The code is not formatted consistently across the project. Some entries in the translation table are hand-wrapped to a narrow width, even though they fit on one line under the project's wider limit. Test sources mix include orders and wrap lambda arguments in different styles. I want the whole tree to match a single formatter configuration, so that running the formatter leaves no changes. That keeps reviews focused on real edits instead of whitespace churn. Behaviour and every user-visible string must stay exactly as they are.

The translation table is a constexpr std::array of textEntry triples: key, English, Russian. A few of them, such as tray.tooltip, overlay.hint, results.editBody and ffmpeg.prompt, are currently split across two or three lines. Those breaks look like they come from an older, narrower width. Under the current formatter settings, tray.tooltip and overlay.hint fit entirely on one line. For results.editBody and ffmpeg.prompt, the key and the English text fit together, and the Russian text wraps onto the next line. The ffmpeg.install entry still keeps its break after the key, probably because its strings are too long to pull up.

I'm letting the formatter decide all of this rather than rewrapping by hand. A hand-tuned layout would be undone by the next formatter run, and the aim is for a formatter check to come back clean. The same pass touches other files. In the startup test, the header for the code under test moves to the top of the include list. In the Linux backend test, multi-line lambdas passed to g_timeout_add and g_idle_add get one argument per line. The remaining places still need a formatter run to confirm nothing else is left.

Nothing semantic may shift. Every string literal, including the \u2014 and \u2026 escapes, stays byte-for-byte identical. The array size of 90 and the entry order are unchanged. I also need to make sure no literal gets split or concatenated in a way that changes its contents. The existing tests, such as the menu-text test that checks the English tooltip through its UTF-8 bytes, should keep passing without any edits to expected values. A formatter dry-run over the tree should report no differences.